Several callers bypass the shared file layer and call access() or std::filesystem directly. Because of that they miss its case-insensitive path lookup: a template or grid whose path differs in case from the disk is reported unreadable or unwritable, and its size goes unchecked. Every path question should resolve paths the same way the readers do.

Today TemplateFile's readable() and TemplateCheck's unreadableReason() call ::access(path, R_OK) on the path as written. prepareOutputFolder tests W_OK | X_OK the same way, and loadRawGrid asks std::filesystem::file_size. Meanwhile Files::readFile and isFile go through findCaseInsensitive. So a path like "A/F.TXT" can pass isFile and then fail the access check. unreadableReason also reads errno after the call, which is fragile. The template command's nameFor and withExtension use std::filesystem lexically. I want all of these to go through Files, so they live beside the rest of the path helpers.

I will add canRead, which returns the errno through an out-parameter so callers stop depending on global state. I will also add canWriteInto and fileSize, which returns nullopt for folders and missing files. Each resolves its path through findCaseInsensitive. pathBelow and withExtension wrap the lexical logic, with pathBelow returning empty when the path is not below the folder, so that nameFor keeps its fallback to the absolute path. Tests should pin down a few cases. A sibling sharing a prefix ("/tx" against "/t") must not count as below, and a trailing separator on the folder must still work. Checks on a wrong-case path should succeed. A missing file should give ENOENT and a mode-0 file EACCES, but only when not running as root.